Windows still carry a second, string-keyed way to reach their controls alongside the typed control slots. There is a name→object registry, name lookups with a fatal "no control" error, a popup-menu call that takes a menu name, and a per-window controls table. Every window now declares its controls through slots, so this path only duplicates state. It also lets a typo in a name fail at run time instead of at compile time. I want every window, the control builder and the tests to reach controls and menus only through their slots. The name-based path should be gone entirely.

Today Form::buildView clears m_controls and m_menus and hands both hashes to ControlFactory. It builds every row from the virtual controls() table, and only then handles the slot-declared controls with the pending-container logic. ControlFactory::registerControl files each object under "name" or "name(index)" and dies on duplicates. containerOf falls back to looking up design.container by string when no containerSlot is set. Tests and findControl, menu, PopupMenu(QString) and the UI_OLD_CONTROL macros read the hashes. Since slots already own their built objects, the hashes are a parallel bookkeeping that can drift. They are why a Timer has to be found through m_controls on unload.

I'm dropping the hashes and the controls() table rather than keeping them as a cache fed from slots. A cache would preserve the string lookups I want gone. ControlFactory takes only the form and view. build returns the object and the slot stores it. containerOf uses the client area when containerSlot is null, otherwise containerSlot->built(containerIndex). buildMenu finds a submenu's parent through the slot's built QAction and its menu(). If that is not a menu, it fails with a message naming the slot. The top-level branch now sets m_hasMenus instead of recording the QMenu; presumably something else in the factory reads that flag, which I still need to check. Form::unload walks each slot's m_built to disable timers before forgetControls detaches the slots. forgetControls itself now only detaches. PopupMenu keeps only the QAction overload, which reads topMenu->menu() and tolerates a null action. The header loses QHash, findControl, menu, control<T>, missingControl and the UI_OLD_CONTROL macros.

Anything still overriding controls() or using those macros will no longer compile. I need to sweep the windows for that. The dialog test moves from menu("mnuFile") to mnuFile()->menu(), and should still confirm F10 opens the File menu. Tests should also pin down three things: controls inside a container declared later still land in it, menu items attach to their slot's menu, and timers stop on unload.